Importing a large package into a project is slowest at its very end. The commit writes every page the import filled at once, and moving the package's files into the attachment folder stalls when they replace existing files, because the old copies are deleted on the spot. Cleaning each item's own page styles also runs on the thread that writes the rows. The import should end sooner, with the same rows and files. A kill at any point, including mid-replacement, must still leave the project whole and every attachment from the package.

Today `Writer::item` calls `ScopeOwnStyles` on each item's content while it builds the row values. That puts the style rewriting on the same thread as the inserts. The document is already parsed and checked on a thread of its own, with items handed over through `queue.push`. That reader thread is the better place: it scopes the content while the writer is busy with the rows before it. I'll add a small helper, `storedItem`, that returns the item with its content scoped, and push `storedItem(it)` into the queue. The writer then stores `it.Content` as it receives it. The `store` lambda also hands items to the writer, so it calls `storedItem` too. Otherwise the items that reach it by that route would go in unscoped. I still need to check which items reach `store` by which route. If a queued item can also pass through `store`, its content gets scoped twice, and I'd have to confirm that `ScopeOwnStyles` leaves scoped content alone.

The second cost is the commit. The whole import runs in one `Transaction`, and every dirty page reaches the disk at `commit()`. I'll open a `WriteBehind` on `db.path()` right after the transaction starts, so pages go out as rows are written rather than in one burst. It is kept in a `std::optional` and reset right after the commit succeeds, so it doesn't outlive the write. On the early failure returns it is simply destroyed with the scope.

The third cost is `MoveStagedFiles`. It renames each staged file over the attachment of the same name, and the file system frees the old file during that rename. With many large files replaced, this holds up the end of the import. The plan is to give `MoveStagedFiles` an optional `replacedTo` folder. Each existing plain file is first renamed into that folder, then the staged file is renamed into place. If that second rename fails, the old file is renamed back, so a failure still leaves the previous attachment. The import gets the folder from `MakeJobFolder("replaced")` and turns off its auto-removal, because the folder must outlive the import. It then hands the folder to `RemoveLater` once the files are moved. If the folder isn't valid, I pass an empty path and the old in-place replacement applies.

There are edge cases to cover. A symlink or non-file target is still replaced in place, never set aside. The aside rename only works on the same file system. If it fails, `aside` is cleared and the move falls back to a plain replace. So a work area on another volume costs speed, not correctness. The files are moved only after the commit and after `stagedFolder.committed` is set. That means a kill between setting a file aside and moving the new one in happens in an already committed import. The recovery path for committed imports should then complete the move, and I need to confirm that it puts the package's file into place rather than leaving the attachment missing.

To make that moment testable, I'll add `setMoveStagedHook`, called just after a file is set aside. The crash-test job driver sets this hook for a new pause value, 300000, and stands still there. The crash test gets an "import-replacing" case. It pre-writes older copies of each package file into the project, kills the job at that hook, and after restart expects the full imported state. It also expects every attachment to hold the package's bytes, not the older copy.

The existing import test that replaces an attachment should also check cleanup. After `WaitForRemovals()`, the attachment folder holds only the new file and the work area is empty. That pins down that nothing of the old copy is left, in the attachment folder or in the work area.